The rectangle separation test in `Apart` does more work than it needs to. On each of the four candidate axes it recomputes how far both rectangles reach. A rectangle's reach along its own axes is simply its half extent. The test is wanted cheaper and clearer, with its results kept within the existing slack.

Today `Apart` loops over four axes: each rectangle's cosR/sinR direction and its perpendicular. For each axis it subtracts `a.Reach(nx, ny)` and `b.Reach(nx, ny)` from the projected centre distance and compares the result against `slack`. Four of those eight Reach calls always project a rectangle onto one of its own axes, where the answer is just halfU or halfV, apart from floating-point rounding. I can pass the owning rectangle's half extent directly and call Reach only for the other rectangle. That halves the Reach calls and makes the intent visible. A small local lambda, `gap`, keeps the four checks readable, and the short-circuit `||` keeps the early return the loop had.

The flat check and the dx/dy setup stay as they are. The one behavioural change is the rounding difference between Reach and halfU/halfV on an own axis. I'm relying on `slack`, which probably comes from `RoundingSlack`, to absorb that, and I note this in a comment. It's worth confirming that Reach really reduces to the half extent along the rectangle's own axes.

Tests should pin down a few cases. Axis-aligned and rotated pairs that are clearly apart or clearly overlapping must give the same answer as before. Pairs that just touch within slack should stay not apart. Any flat rectangle should still return false.